Mirror surfaces need their reflections drawn, but the renderer has no per-surface list of mirrors carrying what drawing a reflection requires. That is the surface's material binding, whether it is two-sided (which picks the pipeline), and its no-smooth setting (which picks the reflection target's bind group). It should build that list once, in surface order, from the per-material mirror flags.

Today the material code turns surface materials into bindings and bind groups, and a set of mirror flags comes with one entry per surface material. Nothing joins a flag to the surface's binding index and to the two material settings the mirror pass depends on. I'll write a small pure function that walks the surfaces in order. For each set flag it records the surface index, surface_bindings[i], two_sided as 0 or 1, and no_smooth as a byte. Keeping it free of any GPU work means the result can be compared with operator== and reused across frames, instead of being worked out again during rendering.

The three inputs may differ in length. I'll stop at the shortest with std::min over all three, so a flag on a surface without a binding is skipped rather than read out of bounds. That needs the initializer-list overload of std::min, so <algorithm> has to be included; that still needs a check. A test should pin down the surface order, the skipping of unset flags and the truncation at the shortest input, plus the 0/1 mapping of both settings.